The checkpoint-setting bar is drawn in two places: the main menu, under the rider, and the leaderboard panel's tabs. Each place decides for itself which picture each setting shows and where that picture goes. Their leaderboard drawing also sizes itself apart from the layout that places the pressable thirds. This lets what is drawn and what is pressed drift apart. Both bars should use one source for setting pictures and placement. The menu and leaderboard should look and respond as before, and a setting outside the three should still show nothing.

Today the menu face keeps its own table, `kCheckpointIcons`, behind `checkpointIconSprite`. It draws the chosen picture on the rectangle from `checkpointSwitch`. The leaderboard page has a separate `leaderboardIcon` switch with the same three names in the same order. It sizes its quad from the sprite's own width and height times the UI scale and 1.2, at 0.82 H. The controls code has yet another `boardModeBar` that places the leaderboard's thirds. So there are two copies of the same mapping and two copies of the same geometry.

My plan is to give the layout code one function, `modeBarPicture`. It takes a setting and a bar rectangle and returns the picture name and the rectangle to draw it on. For anything outside 0 to 2 it returns a null picture and an empty rectangle. I also want a shared `modeBar` helper that both `checkpointSwitch` and `boardModeBar` call. The leaderboard bar gets an infinite width limit, so it never shrinks. Keeping the function in the layout layer, rather than adding a shared icon lookup, lets the controls code mark each third with the same picture and drawn rectangle that the face uses. In this file, the menu face simply calls `modeBarPicture` with `checkpointSwitch` and draws only when a picture comes back. The local table and `checkpointIconSprite` then go away. Any remaining callers of `checkpointIconSprite` and `leaderboardIcon` still need a look.

Tests should pin down four things. Settings 0, 1 and 2 must map to Some, Extra and None respectively. A setting of -1 and a setting of 3 must each give a null picture and a zero-sized rectangle. The leaderboard rectangle must sit at 0.82 H and be unshrunk. The menu bar must still shrink near the top lists' panel.